When a project path contains a Hebrew (or other right-to-left) file name with a Latin extension, the drawn path shows the extension in the wrong place. For example, "/p/שלום/שלום.telvorproj" is drawn with the extension on the left of the reversed name, not on its right. A path reads left to right, so each component should keep that base direction: the Hebrew letters of a name read right to left, but the extension stays on the right, giving "/p/םולש/םולש.telvorproj". Other right-to-left text, such as project names, should keep its current behaviour.

Today visualPathOrder splits the path on kFolderSeparator and passes each component to visualOrder. That function runs fribidi with the paragraph direction FRIBIDI_PAR_ON, so the direction comes from the first strong character. A component like "שלום.telvorproj" starts with a Hebrew letter, so fribidi treats the whole component as a right-to-left paragraph. The Latin run ".telvorproj" then lands to the left of the reversed Hebrew run. That is correct for a sentence that is really Hebrew. It is wrong for a path, which as a whole reads left to right.

I will give the bidi body a direction parameter. It becomes an internal helper, visualOrderIn, placed in the anonymous namespace and declared near the top so visualOrder and visualPathOrder can both call it. visualOrder passes FRIBIDI_PAR_ON, so names and other free text behave exactly as before. visualPathOrder passes FRIBIDI_PAR_LTR for every component. The direction is passed by value and then handed by address to fribidi_get_par_embedding_levels_ex, which may write the resolved direction back; that is harmless for a local copy. The early return for text that doesn't need visual order stays in place, so Latin-only components such as "home" or "src" still skip fribidi. I chose not to force LTR inside visualOrder itself, because project names that begin with Hebrew should keep a right-to-left base.

Edge cases: a component that is entirely Hebrew, such as "שלום", still reverses under an LTR paragraph, because the run itself gets a right-to-left level. A component that mixes digits and Hebrew, like "שלום 2", needs checking against the existing expectation "2 םולש". The trailing empty component after a final separator must still produce nothing. The test should pin down "/p/שלום/שלום.telvorproj" becoming "/p/םולש/םולש.telvorproj", with the extension on the right, and the existing path cases should stay green.